Copies of a Shape share one data block, so any lazily computed per-shape caches are shared as well. Callers need a Shape that keeps the same underlying geometry (built or deferred) but holds its own separate caches, so one copy's cached state never leaks into another.

Right now Shape::Data owns the geometry, the deferred source with its index, and the precomputed box. Data::get() builds the geometry from source on first use and falls back to an empty geometry collection if the build fails. Every Shape copy points at the same const Data, so any other lazily filled state in Data is shared too. I want a way to get a fresh Data that borrows the geometry from an existing one. I'll give Data a base pointer and add withOwnCaches(), which makes an empty Data whose base is the root Data. If the current data already has a base, I point at that base directly, so chains stay one level deep. A null m_data returns an empty Shape.

Data::get() hands off to base->get() when base is set, so the geometry is built once and shared. bounds() must read the root's source, geometry and box, because the derived Data has none of them. Without that, the deferred fast path would be skipped and bounds would come from the full geometry. Any other accessor that reads Data fields directly still needs a look. Tests should check that a derived shape of a deferred shape returns the source box without building, that a derived shape of a derived shape resolves to the same root, and that the derived shape's own caches stay separate from the original's.